Several commands in the terminal's main window do nothing useful. Account information, password change, the dividend report, system messages and About stay greyed out. The statement and activity reports always cover the server's current month, and the user cannot choose the dates. Non-shell deposit and withdrawal pages do not open inside the terminal, and server broadcasts never appear. The account dialogs now exist, so these commands should open them. The reports should ask for a period, and a new broadcast should pop up by itself. Users currently have to contact support for tasks the terminal was built to handle.

Today `UpdateActionStates` disables `actAccountInfo`, `actAccountPwd`, `actAccountRpt3`, `actSysMessages` and `actSysAbout` in the same loop as the chart-manager actions. The comment there says their windows are not part of the build yet. `ShowAccountReport` asks the user nothing. It takes the server's today, builds the first of that month with `DecodeDateTime`/`EncodeDateTime`, and stretches the end to the last millisecond of today. It then calls `ShowStatementReport` or `ShowActivityReport` directly. `OpenFundPage` opens shell pages with `QDesktopServices` and the others with `OpenUrl`, which the comment calls the system browser for now. Nothing listens to `MailsChanged`.

The cause is plain: the dialogs these commands need were missing. Now I can include `frmAbout`, `frmAccountDV`, `frmAccountDlgX`, `frmAccountPwd`, `frmAccountRpt`, `frmBroadcastDlg` and `frmCustFundInOut`. Four of them get a small modal slot: `ShowAccountInfo`, `ShowPasswordDialog`, `ShowDividends` and `ShowAbout`. The header makes these public next to `ShowAccountReport`. The disable loop shrinks to the chart actions, which still have no manager.

For the reports I do not keep the fixed month range or just slot a period prompt in front of it. Instead I give `TExplorerPlugins` an `AccountReport` hook, in the same style as `CloseDialog` and `PendingDialog`. `BuiltInPlugins` supplies it and does the day normalisation. The start is floored, and the end runs to one millisecond short of the next midnight, so both chosen days count whole. `ShowAccountReport` then only asks `TfrmAccountRpt::AskPeriod` and hands the dates to the hook. I scope the period dialog in its own block so it is gone before the report opens. `actAccountRpt1` and `actAccountRpt2` are enabled only while the hook is set, and the method returns early if it is empty. A caller that replaces the plugins can then swap or drop the reports cleanly.

The broadcast dialog lives as long as the window. I create it in `FormCreate` before `AttachTradingEvents`, because the `MailsChanged` connection uses `m_broadcastDlg` as its receiver. A null receiver there would simply not connect. `DetachTradingEvents` must include the dialog in its receiver list. The window goes before the data module, so no mail signal should reach a dying dialog. `actSysMessages` re-shows the latest message and guards against a null dialog. I expect `ShowLatest` to do nothing on an empty list, but I still need to check that. If it is wrong, every empty `MailsChanged` would pop an empty window. Shell fund pages keep opening in the system browser. Only the other pages move into `TfrmCustFundInOut::ShowUrl`.

Related changes go elsewhere. The header gains the forward declaration, the member, a `BroadcastDlg()` accessor and the `PropertyList` include. The login window no longer disables its registration label. It installs default `OnRegisterAccount` and `OnShowAgreement` handlers built on `TfrmCustRegister` and `TfrmWarningDlg`, which a caller may still replace. The written distribution file switches `UserRegType` to 0.

Tests should pin down several things. The five former dead actions are enabled after `FormCreate`, and the chart actions stay disabled. With a stub `AccountReport`, a confirmed period reaches it with the raw dates. A cancelled period does not reach it. Clearing the hook disables both report actions. The built-in hook turns a mid-day end into the last millisecond of that day and floors the start. Emitting `MailsChanged` shows the dialog when mail exists, and after `DetachTradingEvents` it no longer does.